The row-reading helper reaches back into the stored header itself, dereferencing it several times, although its caller has already checked that a usable header exists. Rows should be checked against the header the caller vouches for, with identical behaviour and messages.

Today the caller handles a data record only when `header_->columns > 0`, which means the header was read and was not reported. It then calls `row` with just the fields and line. Inside, `row` dereferences `header_` again for the column-count comparison, for the "expected N fields" message, for `has_no_inputs` and for `row_of`. Each use quietly assumes `header_` holds a value. That precondition is established only at the call site and is invisible in `row`'s signature.

I'll have `row` take a `const Header&` and have the caller pass `*header_`. The dependency then sits in the signature, and the body never touches the member. An assertion inside `row` would also guard it, but it still leaves the member access scattered. Nothing observable should change. The message texts and the order of checks stay the same: field count first, then no-inputs, then the `full_` limit, then `row_of`. Any other callers of `row` need a look so they also pass a header. Existing tests should keep passing as they are: the field-count mismatch error, the no-inputs warning, the row-limit cutoff and normal row parsing.